Replies to the page for a cell audio save, and several file-data and script-mode calls, are built by writing compact JSON text, parsing it back into a json tree, and then encoding that tree again. This wasted round trip should go: each reply should carry the writer's compact text exactly as written.

Right now CellSaveResult holds the cell as json. saveRawAudio fills that field through cellJson, which runs writeCell into a compact JsonWriter and then calls json::parse on the text. toJson then puts that tree inside another json object. The bindings do the same kind of thing: GetFileChunk, SaveFileData, GetFileTaskMeta and the four script-mode calls that return a record each parse encoder text straight back. I'd like a small RawJson wrapper in the base json header that holds compact text which is ready to send. CellSaveResult will keep a typed Cell, and toJson will write the whole reply with a single JsonWriter and return RawJson. That way the struct carries the real record and not an intermediate tree, and the header needs the cell_data include.

For this to work, the Bindings reply path has to accept a RawJson and pass its text through without touching it. I still need to check that code. I also need to confirm that the output stays the same: the key order should be cell, audioUrl, audioExists. There is one point where the bytes could differ. The page's compact form replaces invalid UTF-8 with U+FFFD, so I have to check that JsonWriter does the same. A test should compare the new toJson output byte for byte with what the old dump produced. It should cover a cell whose text contains invalid UTF-8, and one with non-integral numbers.